When a service's log cannot be rolled, the current run's output, or the last run's log, can probably be lost. This happens when a folder stands at the next roll name, or when a viewer holds the log open on Windows. A log that cannot roll should never be emptied, and an older one should never be replaced. The run should go on at the log's end after a line saying why. If the log cannot be written either, the run should go on in a freshly named file.

Rolling renames app.log to app.1.log, shifting older logs up, before a fresh app.log starts. I still need to check what RollingLog does when one of those renames fails. If it then truncates or recreates app.log, the previous run's lines are gone. The fake platform can't model the failure today. Its renameFile fails only when the source is missing, so it would move a file onto a folder's name. Its removeFile ignores any holder. I'm adding a heldOpen set to the fake: held files can be neither renamed nor removed, and nothing is renamed onto a folder or onto a held file. Appending in place, after one line that names the path and the reason, keeps every byte and tells the reader what happened. Only if the log is also unwritable does a fresh name (app-…) make sense, because overwriting an older log is never acceptable.

The cases to pin down are these. The log is held open with an earlier run's log present. A folder stands at .1.log. A folder stands at .2.log, so .1 can't shift and must stay untouched. The log is held open while rolling by size mid-run. The log is held open and not writable, so the notice and the new lines go to the fresh file. On Linux I also want a real-filesystem test under systemd (INVOCATION_ID set, serviceLogFolder logs) with a folder at daemon.1.log. It checks that daemon.log still begins with the last run's line, followed by "The log … cannot be rolled". Then "it goes on at its end." must come before "daemon running" and "daemon stopping", and SIGTERM must still give exit code 143.